On the main window, the "加载更多案例" (load more cases) button at the foot of the project list can be reached with Tab, but a screen reader walking the accessible tree never finds it. The accessibility test marks this as an expected failure. Screen-reader users should be able to find and activate the button like any other control.

Right now everyControlHasAName checks the names in each row's "reached" list. The analysis screen then gets an extra block that wraps the check for "加载更多案例" in QEXPECT_FAIL. The comment there explains why. The button sits inside the list's viewport, and Qt's accessible list interface exposes only the list items, not other child widgets of the viewport. So AccessibleTree::controlNames never reaches the button, even though keyboard focus does. The fix belongs on the widget side, not in the walker. The button has to be made reachable through the accessible hierarchy, probably by moving the footer out of the viewport or by exposing it as a child that the accessible tree can see. Teaching the test walker to look into viewports would only hide the gap that real screen readers still have.

Once the button is reachable, the special case in the test goes away. The analysis row's expected names become "项目列表", "扫描", "加载更多案例" and "重新生成", so the button is held to the same strict check as the other controls. Without the expected-fail marker, a future regression fails the test outright. I should also confirm that Tab order and the button's visibility when no more pages are left still behave as before.